The file scan decides in two places, the ladder scan and the single-threshold scan, whether a silent run is the lead of a file: the silence from its first frame, which is joined to what comes before the file rather than tallied. Each place spells the test out on its own, and only one says why. The rule should live in one named, documented place so both scans agree and read the same. The sink's chunk callback should also name its rate as an average byte rate.

Today scan_ladder_block skips a found run when the rung is at or past in_lead_from and run.cut == 1, with a one-line comment that a lead is joined to what comes before the file. scan_single_block does the same with was_in_lead and run.cut == 1 and no comment. Nothing is broken, but the meaning of "cut equals 1" is implicit. It holds only because, while the file is still in its lead, no rebase has moved frame 1. If someone changes how runs are rebased, they have to find both copies. The chapter-choosing code also leaves out silences that start at the first frame, so the same idea is spreading, and it helps to say it once.

I'll add a small is_lead(const ChapterPoint&) next to the scan helpers. Its comment will explain that the lead is the silence from the first frame, ended by the first loud frame, and why cut == 1 identifies it: no rebase has moved frame 1 yet. Both scans will call it, while the in_lead_from and was_in_lead guards stay at the call sites. Those guards are what ensure the file really is still in its lead, so I won't fold them into the helper. I'm not changing the ChapterPoint fields, because a named predicate is enough. In sink_of, the lambda parameter is called rate but is passed to begin_chunk as nAvgBytesPerSec. I'll rename it to match, which means re-wrapping the FrameSink initializer.

Behaviour should not change at all. The existing scan tests should still pass unchanged, particularly those where a file opens in silence, on both the ladder path and the single-threshold path. Those cases should go on producing no tallied run at frame 1, while a silence that starts later in the file is still tallied.